Remove the linger from posted sweeps. Today a sweep that caught up amid a stream of posts spin-waits on the processor for more posts before it ends. The wanted result: a sweep ends as soon as its queue is empty. Posts to a busy runner should still make no wake-up of their own, and ordering and wake-ups should stay correct.

Right now `postedSweep` takes a `lingerNs`, and the Windows thread passes `kLingerNs`. When a sweep empties its queue while `mStream` is set, it spins in `linger` until `kLingerPosts` posts have arrived after `seen`, or until the time runs out. It watches `mPostCount`, which `post` bumps on every task. That spinning burns processor time and adds atomic writes to every post, and the batching it buys comes mostly from the pending-wake-up rule anyway: posts during a sweep find `mWakePending` set, and the caller runs another sweep. I will drop the linger outright rather than tune its constant. That means removing `mStream`, `mPostCount`, `kLingerPosts`, the budget-break reset, and the headers that only those used. The Windows call site becomes `postedSweep(1000)`. Other callers probably need a check too.

The burst test no longer describes a "stream" that lingers, so its comments should instead state what it relies on. Posts to a busy runner make no wake-up of their own. Every burst size, including the values around 32 and 64, still has to run whole and in posting order. A post made after the burst must still wake the runner, which pins down that `mWakePending` is cleared when a sweep ends with nothing waiting.